When a design's pass-1 recovery differs from the Scaling page's recovery, the JSON and CSV outputs should also carry the concentrate at the design's recovery, as "scalingAtDesignRecovery". When the two recoveries agree, that table is null in the JSON and has no CSV file. The CSV export tests currently assume every JSON table key has a matching CSV file, so they break on null tables.

The CSV export tests compare two things. One is the set of files written for a run. The other is the set of "tables" keys in the JSON output of the same run, each with ".csv" appended. EveryFileReadsBackAsTheJsonTablesOfTheSameRun also reads every such file back and checks it. ProjectsGoWhereTheDirSays builds its expected paths from every key in each project's JSON "tables", placed under that project's folder. A new "scalingAtDesignRecovery" entry is coming, and it is JSON null whenever the recoveries agree. reportCsv only emits that file when report.scalingAtDesignRecovery is set. A null key would therefore make the tests expect a file that never exists, and reading it back would fail.

I'm making the tests treat a null table as "the run does not have this table". In both tests a null table is left out of the expected set, and the read-back loop skips it. The other option is to special-case the scalingAtDesignRecovery key by name. I'm not doing that because the rule is general: null means no file. It then also covers any other table that can be absent. The tests still pin down that every non-null table has exactly one file and nothing extra is written. Checking the content of the file when the recoveries differ is left to the command-line test that changes the recovery.